When the client joins a channel on a server offering draft/chathistory, it should fetch recent history. On a later rejoin or reconnect it should fetch only what it missed. No line already shown in a window should appear a second time, even when the server's history overlaps what was seen live.

The connection class owns per-server helpers such as CBatches, CAccounts and CLabels, each held by unique_ptr and built in the constructor. Some of that state is reset on reconnect. Nothing records which messages a channel or query window has already displayed. Once draft/chathistory is requested, a history batch can replay lines the user has seen, such as the newest one before a kick. I am adding a CSeenLines member, created in the constructor and exposed through Seen(). It must survive reconnects, so whatever per-connection reset exists probably needs checking so it does not clear this state. The dispatcher keys each line by msgid, falling back to time plus nick plus text. It files private lines under the peer's window in both directions. It drops a repeated line only when it arrives inside a history batch. Lines with neither tag pass through untouched.

The same store also has to supply the newest timestamp for each window, so a rejoin can ask for CHATHISTORY AFTER that point instead of LATEST. I keep it beside the connection rather than in the window objects because the dispatcher and the join logic both reach the connection, and a window may not exist yet when its first line is noted. The test should join, receive one history batch, be kicked, and rejoin. It should check the AFTER request with the last timestamp. It should check that an overlapping message with a repeated msgid is not shown again, while new ones are.